The parsing of the Apple Music tokens file sits inside the private file-reading code, so a fuzz harness cannot reach it without going through the filesystem. I want the bytes-to-tokens parsing exposed on its own and a seed for a tokens fuzz target added to the seed corpus, so malformed token files get fuzzed like skins and music items already are.

Today readFile checks the path and then parses the bytes inline. It pulls "developerToken" and "musicUserToken" out of the JSON object and checks both with isUsable. If either fails, it refuses with the message that the file must be a JSON object holding those two texts. I am lifting that parsing into a static MusicTokens::fromJson that takes a QByteArray and returns std::optional<MusicTokens>. readFile then only maps an empty result to the same refusal, so behaviour and the refusal text stay unchanged. I am keeping the parsing on the struct rather than adding a fuzz-only hook inside the anonymous namespace, because a fuzzer can then call it directly with no file I/O.

The seed generator needs a MusicTokensFuzz entry with a valid pair: a JWT-shaped developer token and a user token containing '+', '/' and '='. That seeds mutation from the accepted path. The fuzz target itself probably still needs wiring up under that name. A test should pin down that non-object JSON, missing or empty fields, and text that fails isUsable give nullopt, and that the seed parses.